A client that asks the media handler's parser link for a large page and then stops reading the answer should not be able to block everyone else. Today such a reader probably keeps its page-fetch slot until its whole answer has gone out, so a couple of stalled clients leave later fetches waiting and then failing. Wanted: a fetch slot is freed once the page is fetched, even while its answer is still going out. The memory held by unsent answers stays under a configurable overall limit. When that limit is full, a new fetch answers "err", and the room comes back when a stalled client disconnects.

The test helper HandlerServer builds its MediaHandlerOptions from PlatformMediaOptions and overrides only pageLimits. Nothing lets a test set how many answer bytes the handler may hold for clients at once. I need that knob to pin down the new behaviour. I give the constructor a second parameter that defaults to the value a default-built MediaHandlerOptions carries, and pass it through WithLimits into maxAnswerBytesAtOnce. Every existing use of HandlerServer keeps compiling and keeps the stock limit. Only the new test passes its own.

The problem comes from two resources being tied together: the fetch slot and the answer that is waiting on a client's socket. If the handler keeps the slot until the answer is drained, a reader that never reads holds the slot forever. I could raise maxPagesAtOnce or add a write timeout, but neither bounds the harm. Freeing the slot when the fetch ends and charging the unsent bytes against a shared budget does. A stalled client then costs bounded memory instead of fetch capacity. That accounting lives in the handler and engine sources, which still need a careful look so the room is returned on every path a connection can end.

The sizes in the test matter. maxBodyBytes is 24 MiB, which is probably more than the loopback socket buffers can absorb. The handler must then really hold most of each answer itself, rather than the kernel quietly taking it. The budget is two such pages plus 4096 bytes. Two sleepers fill it almost exactly, and the small "/page" answer still fits in the slack. Each sleeper reads a single byte, so I know its fetch has started and its answer is flowing, and then it stops. I keep them in a std::vector of RawClient, so the file needs <vector>.

Next come the assertions. With maxPagesAtOnce at 2 and a further request waiting 10 s for a slot, a quick "first" for "/page" shows the sleepers' slots are already free. A fetch of "/endless" answering "err" shows the answer room is full, and the refusal comes from the budget rather than a slot. A ConnectionCount of 2 confirms the sleepers are still connected while this happens.

Last, the room must come back. After both sleepers close I wait until ConnectionCount reaches 0. A fresh "/endless" fetch must then deliver the full 24u << 20 body bytes. That catches a leak where closed connections keep their bytes charged.